The tray icon's menu opens only on a right click. A left or middle click on the icon does nothing, yet on Linux users expect any click on a tray icon to open its menu. Every click should open the same menu, and a double click should not open it a second time.

Today the tray class builds a QSystemTrayIcon in sync(), sets menu() as its context menu and shows it. The tray opens that context menu itself on a right click. Left and middle clicks reach us only as activated() signals with Trigger or MiddleClick, and nothing listens to them, so those clicks are lost. I will connect to activated in sync() and pop the menu up at QCursor::pos() for those two reasons. I leave DoubleClick out because it arrives after the Trigger of its first click, and the menu is already open by then. I also leave Context alone, since the tray already handles it. Using setContextMenu for the right click and popping the same menu for the other clicks keeps one menu.

To test this, the test needs to reach the icon. I add a trayIcon() accessor that returns the icon while it is shown, else null, and update the header comment to describe the click behaviour. The test should emit DoubleClick and check that the menu stays hidden. It should then emit Trigger and MiddleClick and check that each one shows the menu. Finally it should confirm that no click opens settings.